Today the router works out each request's route twice: once when the server asks where the request should run, and again when it serves it. Serving should reuse that finding when it is for the same request and the same route table. It must still answer correctly if either has changed.

Right now `placement` resolves the request to decide inline versus worker, and `serve` then calls `resolve` again on the same thread. `resolve` walks the tree for the method, and `firstSegment` allocates a fresh string for every segment. The result depends only on the table and the request's method, path, raw path and body flag. So I can keep the last finding per thread, keyed on exactly those fields plus a table version, and have serving take it once.

The version has to change at every `handle`. It also has to differ between mux instances. A pointer key could match again after one mux is destroyed and another takes its address, so I draw versions from a process-wide atomic counter. Zero means nothing is kept. A request sent to a worker thread simply misses the cache and resolves as before. While I'm here, `firstSegment` can return a view and only unescape into scratch when the segment holds a '%'.

The tests should pin down three cases. Serving a request other than the one just placed must answer the served request. The same route with different parameters must capture the new id. A route registered between placement and serving must answer, not the stale 404.